A key row's modline chain currently knows two concrete key-side classes, the data cooker and the LED manager, and is handed both as raw pointers. The chain should instead hand each output to its owning key engine through a single narrow interface. The chain then no longer depends on either class, and the key engine alone decides where outputs go and in what order (cooker first, then LEDs).

Today ModlineChain includes DataCooker.h and LEDManager.h and stores m_outputCooker and m_outputLeds, which KeyEngine sets through setOutputTargets(cooker, leds). In slotOutputRoutine, when m_options.modlineOutputs is on, it calls slotReceiveModlineOutput on each non-null target. After that it emits hosted_signalSendModlineOutput, but only if m_outputsHeard. This couples the chain to the key's internals, and the cooker-then-LEDs order is encoded in the chain rather than in the engine that owns both.

I'll introduce a small abstract sink with one takeModlineOutput(modlineIndex, value). KeyEngine privately inherits it and forwards to m_dataCooker, then m_ledManager. The chain keeps a single pointer, still plain calls, and I avoid signals because every value a streaming row makes would otherwise pay a signal's dispatch. The nullptr check stays, since nav rows have no sink and the KeyEngine destructor clears it to nullptr. The header comments and forward declarations in ModlineChain's and KeyEngine's headers need updating. A test should check that a key row's output still reaches the cooker's "Modline n Output" source and the LEDs, in that order, and that the signal still fires when it is listened to.